The product setup tests have no coverage of the update-schedule wizard, the one reached with "/updatesetup". Nothing checks that it shows only the schedule's own pages, or that the account page appears only while the schedule is kept. Nothing checks that Back from the final page skips the account page when the schedule is dropped. We want tests that pin down this page flow and confirm that the wizard installs nothing, so regressions in navigation are caught.

The ProductSetup fixture already drives the wizard. It feeds scripted answers through wizard(), records visited pages in a trace file, and reads them back with pages(). It can also report whether anything was installed, through nothingInstalled(). The existing tests cover the first-installation wizard and updates. The "/updatesetup" entry point has no test. Its notable behaviour is conditional: the account page depends on the Keep checkbox on the schedule page. With Keep unchecked, Back from the finish page should return straight to the schedule page, passing over the account page.

I will write a table-driven test in a new section placed before the updates section. It has two cases. In the first, I pick "Every Friday" for Day and walk forward, then back twice, then forward again. This confirms that the account page sits between schedule and finish in both directions. In the second, I uncheck Keep and confirm that finish comes directly after schedule, both going forward and going back. It ends with Cancel on the welcome page. For each case the test removes the trace file first, so the page lists do not accumulate across cases. It then expects exit code 0, the exact page sequence with each page's action, and nothing installed. The exact page and control names need to match what the wizard really exposes, which I should confirm in its page definitions.